The drift-correction step of a sync shows progress only when each clip's resampling starts. The fraction moves one clip at a time and then holds still while that clip's file is written in parts. With one long recording, the bar sits at 0 for the whole write and only jumps at the end. The user can't tell whether the job is working or stuck. Progress should follow the actual writing: it should rise steadily within a clip, count every clip equally, and reach the end once all files are done. It must not flood the page with events.

Today `open` takes `progress_mutex_` and calls `ctx_.progress("drift", ...)` with `started_ / to_write_.size()` and the vars n, ppm, total and track, then increments `started_`. `write_part` never reports. The only "drift" progress values are therefore 0, 1/N, 2/N and so on, each sent when a clip begins. Nothing is sent as parts complete, and nothing marks the last clip finishing. The number stays frozen during the expensive work, the `DriftResample::write_part` calls, and each jump only means the next clip has started.

I want the fraction to be the mean, over `to_write_`, of each clip's written parts divided by its total parts. Each clip gets equal weight. I'm not weighting by duration or bytes, because the part count is what exists once `DriftResample::open` returns and it needs no extra bookkeeping. I'll keep two per-correction vectors guarded by `progress_mutex_`: `parts_` holds 0 until the clip is opened, and `parts_written_` holds the parts done. A clip that isn't open yet adds nothing to the sum. The message vars still describe the clip last started, so I'll keep them in a member that `open` updates and every report reuses. One locked helper then computes the share and sends it. A report after every part could be very chatty, so `write_part` reports only when a clip's last part lands or when more than 120 ms have passed since the previous report. I could have used a background flusher thread like the import reporter's. Here the parts finish steadily while the job runs, so checking a timestamp inside `write_part` is probably enough.

The edge cases need care so the total really reaches 1. If `opened->parts()` is 0, I'll set both counts to 1 so the clip counts as finished. If the open fails, the same applies, because no parts will run for it. `write_part` must increment `parts_written_` even when it skips the work because the clip has already failed or a cancel was requested. Otherwise a failed clip would leave the bar short forever. I'll restructure it so the write happens inside a condition and the counting always runs after. Counts only ever go up, so the reported values never decrease. Before anything is opened the share is 0, so the first event is 0.0. The final event is the one for the last part of the last clip.

Locking also changes. `open` now records `failure_[i]` while holding `progress_mutex_`, together with the part counts, instead of writing it with no lock. `write_part` keeps `failure_mutex_` for its own failure text. It then takes `progress_mutex_` separately for the counting, so the two locks are never held at once. I also need `<chrono>` for `steady_clock`.

The sync test with a drifting video should collect the job's "job:progress" events whose phase is "drift". It should require at least two of them, check that they are sorted in non-decreasing order, and check that the first is exactly 0.0 and the last exactly 1.0. That pins the new behaviour: the progress starts at zero, moves forward with the writing, and ends complete.